When a phone's name looks like HTML, for example "<b>Bob</b>'s phone" or a name with an img tag, the tool tip on its row in the main window reads the name as markup. It renders bold text, tries to load an image, or shows something other than what the phone is called. Names are chosen by whoever owns the phone, so the app should never interpret them. The tool tip should show the name exactly as written, the same way the row's label already does, including names with ampersands.

In PhoneRow::setPeer the name label gets peer.name as its text and the same raw string as its tool tip, so the tool tip can show the whole name where the row cut it. The label itself shows the text as written, and a test can confirm that because it finds an ElidedLabel whose text() equals the name. Tool tips are different. Qt treats a tool tip as rich text whenever Qt::mightBeRichText says it looks like markup. A name such as "<b>Bob</b>'s phone" then comes out bold without its tags, and "Pixel <img src=...>" makes the tool tip try to load an image. The peer controls that string, so it must not be read as markup.

I could escape the name with toHtmlEscaped, but that only helps when Qt decides the result is rich text. A plain name like "A & B" would then show a literal "&amp;". Qt::convertFromPlainText always produces rich text that renders back to the original characters, so I use that in setPeer. The call needs QTextDocument included. The label text stays raw, because the label already shows it plainly and the test relies on text() matching the name. It is probably worth checking whether any other peer-supplied string reaches a tool tip the same way.

The test should reproduce what a tool tip would display. If mightBeRichText is true, turn the tip into plain text with QTextDocumentFragment::fromHtml(...).toPlainText(); otherwise use the tip unchanged. The result must equal the name. I run the check for three names: a bold tag, an img tag, and "A & B". The last one catches the over-escaping mistake. Each case builds a fresh Window with a fake active phone and finds the row by its id.